This layer keeps its own private copy of an xFullPathname that hands back the name unchanged. Other layers built on the shared unix layer probably need the same behaviour. I want one shared version that every such layer uses, so the copies cannot drift apart.

Right now layerFullPathname copies the name into out. If the name plus its terminator would not fit in size, it returns SQLITE_CANTOPEN. It resolves no link because this layer opens no file by its name. Every open goes through the lend's reach instead. That is not particular to this journal layer. It is true of any layer registered through unixlayer::registerLayer that reaches its files the same way. Other files are being reworked toward shared helpers too, so I am moving this function into the unixlayer namespace as fullPathnameAsGiven, declared beside registerLayer, and pointing xFullPathname at it. I am choosing a shared function over leaving a copy here because a copy could drift.

The shared definition must keep exactly the current behaviour. The bounds check is length + 1 > size. That means a name that fills size exactly, terminator included, still fits. A test should pin down that edge and also the SQLITE_CANTOPEN result when the name is one byte longer. It should also confirm that the output equals the input.